The INI profile reader and writer each check a file by its name and then open it by that name, in separate steps. A FIFO at that path could block the open, and the file opened may not be the one that was checked. The writer also has its own private save routine, and other modules repeat the same opening logic in their own ways. I want every check made on the opened file itself, the same way across modules. A missing file must stay writable. A file that is refused or too large must not be touched, and a full disk must never leave an empty file behind.

Today `GetPrivateProfileString` builds a `QFile` from the name, asks `isPlainDataFile(file)`, and only then opens it unbuffered. `WritePrivateProfileString` is similar. It asks `existing.exists()`, then `isPlainDataFile`, then opens, and only then compares `existing.size()` against `kWritableSizeMax`. Each check answers about whatever sits at the path at that moment, not about the handle that is finally read. The open itself has no non-blocking guard, so a FIFO swapped in after the check could hang it. The picture loader already solved this with an `O_NONBLOCK` open followed by `fstat` on the descriptor. That logic now belongs in a shared place, so I use the shared openers here instead of building a third variant.

For reading, `openDataFile(file, input)` either yields an opened file or not, and anything short of `Opened` gives `limitedValue(fallback)` as before. For writing, I need three outcomes, not a yes/no. That is why I switch on `openRegularFile(file, kWritableSizeMax, existing)`. `Missing` means start from an empty `old` and create the file. `Refused` returns false. `Opened` reads everything and still rejects a result over `kWritableSizeMax` or any read error, since the size reported at open time can differ from what the read actually yields. One thing needs a look: the picture variant rejected `st_size <= 0`. I have to confirm the shared opener does not turn an existing empty INI file into `Refused`, because writing into an empty profile must keep working.

The local `saveFile` goes away in favour of the shared `saveWhole`. Its comment carries a real requirement. The write must be unbuffered, because a failed flush on a buffered `QSaveFile` still commits an empty file. I have to check that `saveWhole` keeps that property: commit only after every byte is written. Once nothing here uses `QSaveFile` directly, its include goes too. The UTF-16 path and the byte-level edit path both go through the same saver, so neither of them is left behind.

Tests should pin these cases:
- A missing file is created with the entry.
- An existing empty file accepts a write.
- A FIFO or directory at the path makes the reader return the fallback and the writer return false, without blocking.
- A file over the size cap is left untouched.
- A failed write leaves the original content in place rather than an empty file.
- UTF-16 files keep their byte order after an edit.